Starting the course takes longer than it should. The check that only one course runs per display happens only after Qt has finished starting, so that startup time adds up before anything else can go on. The check should happen while Qt starts, with no change in behaviour: a second start still brings the running course to the front.

Today main builds the QApplication first. After that it constructs app::SingleInstance and calls claim(), which takes the lock file and either starts listening or asks the running course to come to the front. Taking the lock is file work and does not need Qt running. So I split that part out as a lock() step that is tried once and remembered. I construct the instance before the QApplication and run lock() on a std::thread. I join the thread as soon as QApplication exists, so claim() can reuse the result. The QLocalServer still belongs to the main thread, and the listening itself is deferred until the event loop runs, so no Qt object is touched off-thread apart from the lock.

Because listening now starts later, tests that expected the first instance to listen right after claim() have to wait for it. They should use isListening() with QTRY_VERIFY. The tests should still pin down that a second claim() returns false, that it raises frontRequested on the first, and that a restart after the first instance goes away claims again. I should probably check that claim() calls lock() itself when nobody called it earlier, as in the tests.